When the thermistor reads open, the Dashboard shows "OPEN" but leaves the NTC thermometer column and the JEITA marker at the last temperature, so the screen suggests a reading that does not exist. I want the column emptied and no temperature marked until a real one comes back, with one clear notice of why. Separately, the whole degrees on the thermometers, their value labels and their limits should all round the same way, and a limit far off the scale must not wrap round. Finally, the CV timer shows as running during a LiFePO4 absorb phase; it should count only in the CC/CV charge's constant-voltage phase.

Today an open thermistor goes through a separate path that only relabels the value: the text becomes "OPEN" with a hand-written tooltip, while the thermometer keeps its previous value and the shared thermistor temperature the JEITA page reads stays put. The existing test even asserts that the column stays at 30 after the open code arrives. That was a choice, but it leaves a stale column on screen when the chip is stopped in bat_missing_fault. I would rather the thermometer hold an optional value, so "no temperature" is a state it can be in and paint as an empty tube.

So the thermometer's value becomes optional, and the page shows a reading that carries either degrees or an open flag, through one function instead of two. When the reading is open, it sets the value to nullopt, says "OPEN", and uses one shared notice string as the tooltip, the same text the JEITA chart shows. The temperature shared between pages also has to be optional. That way the JEITA chart can tell "open" apart from a stale number, whether this page or the Dashboard saw the open code. The old integer global keeps the last temperature read. The JEITA tests say that, and I leave it alone.

For the test, I want the column checked in the painted picture, not just in value(). The picture, hue and column_top helpers live in the thermometer's own test. I'll move them into a shared test header so the Dashboard test can check that column_top is -1 while the reading is open, that it stays -1 over repeated open batches, and that it returns with 25 degrees. The "start a fresh edition" dance of resetting app, port and process state is repeated in several tests, so it gets its own helper.

Rounding is scattered. Readings, value labels and limits are each converted to whole degrees in their own place. A limit typed far beyond the scale may be cast straight to int and wrap. One function should handle all of it: round to nearest, halves away from zero, saturate at the int bounds, and send infinities to the bounds and NaN to 0. A rule test covers cases like 25.5, -0.5, -0.4, 99.995 and ±3e9. A page test pushes several of the same values through the NTC and die thermometers, their value labels, and the HI limit labels. That second test also checks that a flag beyond the scale is hidden and comes back at 80.

The CV timer status seems to follow charge_status alone today. A constant-voltage status during absorb_charge then reads as running. The chip counts tcvtimer only in the CC/CV charge, so the status must also need charger_state to be cc_cv_charge. The two fields can come in either order within a batch. Whichever arrives last has to re-evaluate the status from both, so the test feeds each case both ways, stepping away from the case first so each order has something to change. The existing timer cases that expect "running" have to add cc_cv_charge to their feeds.

The new timer test covers WQ2X absorb, battery detection and bat_missing_fault, and KP0 cc_cv and ntc_pause. All of these except the CC/CV constant-voltage case must read idle. It ends by checking that the CV limit display still reads 01:00:00 for 3600.